The access specifiers in the Frm_Main class declaration sit flush at column zero, while the project's formatting convention probably indents them two spaces inside the class body. The header should follow that convention so it matches the rest of the code and passes formatting checks cleanly.

Today Frm_Main's header places public, public slots, signals, protected and private at the left margin, with members indented four spaces beneath them. The other headers likely put access labels at a two-space offset, half the member indent. That is the usual result of an AccessModifierOffset of -2 with a four-space indent. This class stands out, and an automated formatter would probably rewrite it anyway. I want only the label indentation to change. The Q_OBJECT line, the member declarations and the comments all stay where they are.

This is whitespace only. The Qt moc still recognises "public slots:" and "signals:" at any indentation, so slot and signal registration is unaffected, and so is behaviour. I could reformat the whole file. Limiting the change to the labels keeps it reviewable and avoids churn. No test is needed beyond a clean build and, if the project has one, a formatter check confirming the file is already conformant.